The right-click menu on a desktop object shows plain words for Open With, Get Info, Show Original, Open Original, Options and Send to Back. Users scan menus by picture as much as by text, and these entries are hard to pick out. Each of these six items should carry its own picture in the row's leading square, and no two should share the same one. The pictures should come from the desktop theme where it has a fitting one, with a drawn fallback otherwise. Items that have never had a picture, such as Icon Selection, should keep an empty leading square.

Today ZEVItemMenu builds its actions with text only. Nothing sets an icon on OpenWith, GetInfo, ShowOriginal, OpenOriginal, Options or SendToBack, so the object's context menu renders their leading squares empty. The fix belongs in the constructor, right after the items are added: set one icon on each of the six actions. Open With can reuse the file-type icon for an application. Open Original can reuse the webloc icon, since it opens a web address. Show Original fits the file-manager theme icon, with the generic file-type icon as fallback.

Info and Options have obvious freedesktop theme names, dialog-information and preferences-system. A theme may lack them, so I use a fallback drawn on a 19-point square at double scale, a blue "i" disc and a cog. I make sure the icon theme fallback is installed before calling QIcon::fromTheme. Send to Back has no standard theme name, so it is always drawn: two overlapping sheets with the one behind lit. I prefer painting over bundling image files because it keeps the pictures self-contained and crisp at 2x.

A test should check what shows on screen, not just that an icon is set. The e2e test right-clicks an object and grabs the popup. For each visible item, it counts the pixels in the row's leading square that differ clearly from the row's ground, which is sampled near the right edge. It expects more than a handful of such pixels. Icon Selection is the control case and must count zero, so the measure doesn't pass on menu chrome alone. There is one edge case. For a plain file, Open Original is hidden because there is no web address, so the test cannot grab it. It still reads the action's picture through pictureOf, and that check applies to all six items.

The six pictures must also differ pairwise. Otherwise a shared generic fallback, for example if the theme resolves two names the same way, would pass unnoticed. The test asserts each title exists, printing the shown items on failure, so a renamed entry fails with a useful message rather than a crash.